When the device runs under a headless video driver, there is no display, so nobody can see the window. Present should skip scaling and flipping the back buffer onto the window in that case. It should still send on the drawing so far. Frame capture must keep working, because it reads the back buffer.

Today presentToWindow always does the full blit. It reads the back buffer's description, asks SDL_GL_GetDrawableSize for the window's size, and then scales the image with its aspect kept and flips it once onto the window. Under the headless drivers that work has no viewer. Captures read the back buffer, not the window, so the blit adds nothing to them either. I want presentToWindow to return early when there is no display, but only after a glFlush, so the queued drawing still gets submitted.

Whether there is a display will not change during the device's life. So I'll record it once as a const member, windowShown_, set in the constructor from win32::hasDisplay(), instead of asking on every present. It should be declared after options_ to match the constructor's initializer list. The header comment and the file comment should mention the skip.

A test should run headless and check that present does not touch the window. It should also check that captured PNGs and the capture stream still match the back buffer. With a display, behaviour should stay the same.